The shared test vectors in tests/vectors/ only cover received forms and strong envelopes. Two more checks should come from that shared data. One is strong blocks sealed by an independent implementation with a fixed salt and nonce, which our reader must open to exactly their text. The other is the repair cases, which the C++ tests and the reader page should both be held to instead of each keeping its own list.

This header declares the C++ shapes of the shared JSON vectors. Today it describes two generated headers, "vectors/received_forms.h" and "vectors/strong_envelopes.h", and holds structs such as KnownEnvelope with a name, envelope hex, width and block. The repair test keeps its own inline Case table of name, in and out. The strong-block tests have no blocks sealed outside our own code. I add three structs: SealedBlock, RewrittenCase and UntouchedCase.

SealedBlock carries the name, the UTF-8 text, the password as typed, the password in NFC, the width, the envelope hex and the u16 block. The NFC form matters because keys now come from the NFC password, so the test has to derive from password_nfc. RewrittenCase pairs a received u16 text with its repaired form. UntouchedCase has a reason and a received text that the repair must leave unchanged. I use string_view fields so the generated headers can build constant arrays. I also update the top comment to list sealed_blocks.h and repair_cases.h.

The sealed-block test should pin down several things. The block reads as one strong item with no problem. Its envelope equals the hex. Framing that envelope at the given width gives back the exact block. Decrypting it yields UTF-8 plain text equal to the expected text.